Two problems in the Sluice pipe component. First, once a client is connected, PipeCall waits forever for the server's reply. A server that accepts a request and never answers hangs the caller with no way out, even though the Sluice already has a time-out setting. That call should give up after the configured time-out and report it as a time-out.

Second, while the Sluice is listening, if one pipe instance fails or goes away, clients already queued to connect can be dropped. The pipe should stay reachable for as long as listening lasts, no matter what happens to any single instance.

PipeCall has two paths. When the Sluice is free, it goes through platform::call_named_pipe, and that already gets std::chrono::milliseconds(timeout_) and options_, so it is bounded. When the state is pstConnected, it calls client_->transact(Request, Response, count) with no limit at all. PipeConnection::transact now takes a reply_wait argument, where a negative value means no limit. It returns sem_timeout when no whole reply arrives in time, and after that the connection is unusable and later calls give broken_pipe. So the connected path only needs to pass a wait. I want that wait derived from the same timeout_ and options_ as the unconnected path, through the platform helper that turns them into a reply wait, so both paths follow one rule about what the time-out means. I won't hand-roll a conversion in Sluice.

That changes what callers of PipeCall can see. A connected call can now return sem_timeout, and the next call returns broken_pipe instead of working. The error code passes straight through the existing "if (code != error::success) return code" line. I still need to check that the form and any other callers deal sensibly with a connection that has gone dead. Probably they already handle broken_pipe as a disconnect.

The listening problem is about lifetime. Each PipeSlot owns its instance in handle. It looks like the pipe itself only exists while at least one instance holds it. If an instance fails and is released before the next one is created, the name can vanish for a moment, and clients waiting on it are turned away. I could try to reorder things so a replacement is always created before the failed one is released. But that spreads the fix across every place where instances are torn down, and it is easy to break later. A simpler fix is for the Sluice itself to hold a shared reference for the whole listening period.

So I'll add a std::shared_ptr<const void> member, listening_pipe_. In CreatePipeInstance, once an instance has been created successfully, I take its pipe_token(), but only if I'm not already holding one. That way the first good instance fixes the token and later instances don't replace it. The assignment goes after the system-error throw, so a failed creation never becomes the anchor. ClosePipe must reset it next to pipes_.clear(), so the pipe really goes away when listening ends and a later Listen starts fresh. I'll add a short comment at the assignment explaining why it exists, because nothing else reads the member.

Separately, several lines are being reflowed to a wider column limit: the names table in disconnect_reason_name, the memmove guard, ClientPipeAddress, and the max_clients_ check. None of this changes behaviour. The constructor declaration in the header gets the same treatment.

For tests, I want a connected PipeCall against a server that reads the request but never answers. It should return sem_timeout in roughly the configured time instead of hanging, and the next call should return broken_pipe. For listening, I want a client queued while an instance fails, which should still be served by the next instance. I also want a check that after ClosePipe the pipe name is no longer reachable, to prove the reset works and nothing stays open by accident.